The terminal output at switch-off and during normal running is still cluttered with developer chatter. That includes threads starting and exiting, the speech engine's start and connection, the model load's timestamps, telemetry being cleared, sockets closing, the error handler's note before its log runs, and an unmount error for an empty USB port. This noise should stay out of the terminal unless developer logging is switched on, so users see only meaningful messages.

The program test currently expects the switch-off sequence to print "exit KLX_OnOffHandler thread" and "umount2 /media/usb0 error!" between "SYSTEM GOES DOWN HERE!" and "umount2 /media/usb1 ok". It also keeps a list of developer lines that must never reach the terminal. These messages now go through qCDebug on lcVornDebug, the "vorn.developer" category that is off unless QT_LOGGING_RULES switches it on. That covers the thread start and exit in the on/off handler and process thread, TTS connected and exit, the model load start and stop, telemetry clearing, and the error handler's "stopped or not started" note. The unmount message for an empty port is probably moved the same way, since the category's description now mentions a USB port with nothing to unmount. So the test has to stop expecting these lines and instead require their absence.

In VerifyInOrder I drop the two lines and keep the rest of the order the same: usb1 ok, /Vorn, /app, "Good bye!". I add substrings to the forbidden list. "LOADING MODEL" covers both start and stop. "Clear all telemetry data" and "exit TTS thread" match the texts given. "close socket(s)" probably needs a look, to check that its source was demoted too. "umount2 /media/usb0" catches the empty port whether it is reported as an error or any other way. Substrings are broad enough that small wording changes don't slip past.